The burn-job tests pin more than they should. Beyond opening sources and burning, they fix how ejecting the chosen recorder behaves and how a virtual recorder joins the drive list in one session. That behaviour should no longer be asserted here, and the window and transport-chain tests carry similar extra assertions. Trim the suites to what they are meant to guard. Separately, nothing yet checks that the virtual recorder refuses to record over the very image being burned. That should be checked, because it would destroy the user's source file.

The burn-job test file ends with two cases. The eject case opens a DVD-R, expects "START STOP UNIT eject -> good" in the log, then picks recorder index 1 and expects "recorder 2 cannot be selected". Last, it builds a job on an empty session and expects "No DVD +-R/RW Drive Found!". The chaining case opens a session on disc.img with DVD+RW under a fake root. It checks for a single entry named "virtual:" plus the path, burns a 20-sector image, and expects 32*S bytes and disc status 2. It also checks that a DVD+Q target is refused. Both tie this file to the session and to Eject, which is probably not what these tests are meant to cover, so I drop them whole rather than loosen their messages.

The same trimming reaches the other suites. The window test stops asserting the title, the six-entry speed list with "Maximum" and the burn-proof checkbox. It only sets the speed index, so the QCheckBox include and the ScriptScope Texts helper go, and the failure message reads the script messages directly. The transport-chain test no longer drives a CCDRDRV through the chain. It checks that the second part logged exactly one command, so the driver and scripted-UI includes go as well.

What a test should newly pin down is the overwrite guard. I plan to put it in the window test that refuses a test write on DVD+R. It opens a window whose virtual target is the source image itself and expects StartBurn(false) to fail. It expects exactly one message containing "which is being burned" and the image bytes to be unchanged afterwards.